On the Delete Files page, a run that meets a folder it cannot go through reports that folder as a folder not done for other reasons. This happens with a folder it cannot read, and in a walk with a folder no path can name or one of the program's own. The "files to delete" count never included that folder, so what the run counted does not add up to what it deleted plus what it left. A files-only run also ends up filling a folder row. Such a folder should count, and be reported, as one file not deleted for another reason, named by the folder. Then the counted and the done totals agree.

Today the run and the count disagree about folders they cannot go through. NoteNotDone logs the folder under Vol11CatFoldersOtherReasons and pushes it onto the context's NotDone list. Meanwhile CountTaken simply continues past a folder ListKinds cannot list. It counts only the deletable entries in the unsayable list, and it passes over program-owned subfolders without counting them. So the statistics end with a folder-row line that the to-delete count never saw. This page deletes files only, so a folder row there is the wrong place for it.

I want such a folder to stand for the files it holds. NoteNotDone should bump OneTotals[1], log under Vol11CatFilesOtherReasons with the folder as the name, and fire CountersChanged. The NotDone list then has no purpose and goes away. CountTaken has to mirror the run exactly. It adds one for an unreadable folder, asking disk.Unreadable as the run now does through ctx.Disk rather than base.Unreadable, so both consult the same disk. In a tree it also adds one for an unsayable folder entry and for a folder fence.HoldsOwn claims. Without tree, subfolders are not counted at all, so the root-only mode only adds the unreadable main folder. I considered counting these as folders to delete, but the page never deletes folders, and that would just move the mismatch. The header comments for Vol11CountFilesToDelete and the engine description need the same wording.

In the walk test I list the folder rows alongside the file rows in both the counting and the done strings. I do that through two shared strings, deleting11 and deleted11, so a stray folder line would still show up in the sums. The rdoVol11DeleteOnlyFiles walk should now expect the odd entry only in FilesOtherReasons and no longer in FoldersOtherReasons. That pins down that an unnameable folder is named among the files and the folder row stays empty. The root-only walk keeps its reach but uses the same strings.